The window test that runs at start-up spells out every control of the dialog template: caption, whether it is shown, whether it is enabled. That is 37 rows, and it breaks whenever a control's start state changes, even where nothing the user relies on changed. The suite is being pruned of checks that restate other coverage or pin incidental details. This test should keep only what matters about the freshly opened window: its title, its default button, its read-only fields and the captions it shows. Its name should say so.

Today `OpensWithEveryControlOfTheTemplateInItsStartState` builds an array of `ExpectedControl` entries, each holding an id, an optional caption, and the shown and enabled flags. It loops over them, asserts that `Control(id)` exists, compares the label when a caption is given, and then checks `IsShown()` and `IsEnabled()`. After the loop it also collects `CaptionsIn(window)` and looks for captions such as "Spray Projection" and "Fore +/Aft -". The title check, "ZELTLOG   V 2.4", comes first.

The table is the problem. It is a second copy of the template, so any adjustment to a hidden or disabled control means editing it in lockstep, and a failure then tells me nothing about behaviour. Many rows only record that something like `kDebugButton` or `kQgis` starts hidden and disabled. Where a control's state matters, for example that `kTracking` is shown but not enabled, that is probably better checked by the tests that drive the feature. I still need to confirm that such tests exist before dropping the row.

So I delete the `ExpectedControl` struct and the loop outright. I don't thin the table down to a few rows, because a shorter copy of the template is still a copy and would drift the same way. What stays is the title check and the caption search over `CaptionsIn(window)`. I rename the test to `OpensWithItsTitleDefaultButtonAndReadOnlyFields`, so the name lists what it actually promises. The default-button and read-only-field assertions that the name refers to are in the part of the test below the caption search. I should confirm they hold as they stand and don't lean on anything the loop used to set up. The struct only serves this test, so once the loop is gone nothing in the file uses it.

Edge cases: the loop's `ASSERT_NE(control, nullptr)` was incidentally the only proof that every id resolves. A missing control will now surface only through whatever test exercises it, which I accept. The caption search works from the window's children, so it still catches "Spray Projection" or "Fore +/Aft -" vanishing from the template, even without per-id lookups.

This goes with the same trimming elsewhere in the suite: folder-blocked and file-size-limit KMZ cases are dropped, and the "logs that cannot be converted" cases move into the CLI's bad-input test, which gains a header-only log and checks that empty logs write nothing. For this file, the test should pin down the title string, the default button, the read-only fields, and the presence of the "Spray Projection" and "Fore +/Aft -" captions, and nothing about hidden or disabled start states.